In the DaoOrder test DatesByTimeNumbersByValueYesBeforeNo, the four-key ORDER BY query is opened through a bare `Open` helper, while every other query in the test uses `testsupport::OpenRecordset`. The test should open all its recordsets the same way, so it builds and checks the intended behaviour.

The test opens several recordsets over table T and checks the "Nr" column order. The byYes and descending queries go through testsupport::OpenRecordset(db_, ...). The last query, ORDER BY Ja DESC, Wert DESC, Wann, Nr, calls Open(db_, ...) instead. Probably that is a leftover name: a local Open helper may no longer exist, or it may do something different from the shared helper. Either way this one call stands out. I still need to check whether Open is defined anywhere the test can see.

The fix is to call testsupport::OpenRecordset for this query too, with the same database and SQL. I am not adding a local Open wrapper, because the other calls already use the shared helper directly. The expected order stays 0, 4, 2, 5, 3, 1. The test should still check a four-key sort that mixes descending booleans and values with ascending dates and numbers, opened the same way as the rest.